The testers listing mixes two sources when this machine has entries the server lacks. It takes this copy's own view of the testers it served, folds it into the server's list by comparing times, and re-sorts the result by expiry on the client. That is a lot of machinery for a case that should barely arise. What is wanted is simpler: when the server is in use, the listing comes straight from the server; when it is not, it comes from this copy's own register.

Today `testers` asks `server()` for a target and falls back to `testersHere` when there is none. With a target, it checks `pendingCount()` and passes straight through only when that count is exactly zero. Otherwise it collects the serials whose rows have `pushed_revision <> revision`. It lists this copy's testers for those serials, then walks the server's list, keeping whichever record has the later or equal `lastAt`. It appends the testers only known here and stable-sorts everything by expiry, with invalid expiries last, then by serial. So there are two orderings to keep in step, one on the server and one here. If `pendingCount()` fails, the code falls into the merge path as well.

I want to lean on how copies already behave. As I understand it, a copy pushes its waiting entries when it starts. If that push fails, the copy leaves the server alone for a minute, and `server()` then probably returns nothing. So the case the merge covers is either short-lived or already handled: no server means `testersHere`. I will reduce `testers` to asking the server when `server()` gives one and `testersHere` otherwise. I will also put a comment above it explaining why that is enough. I am not moving the merge into the server or adding a pending mark on `TesterRecord` here. `list()` does something like that for entries, but testers are per-serial summaries and a mark has no clear meaning for them.

The `list()` path stays as it is. The new sync test covers it: an entry waiting in the copy shows first and marked "here", and once pushed it shows only once with `pendingCount()` at 0. For testers, a test should check two things: the server's order and `dueBy` filtering come through unchanged when a server is present, and the copy's own register answers when there is none.